The channel-array readers, the one that reads a single linear channel and the one that reads X,Y pairs with optional button pushes, are still named in capitalised PascalCase. Every other free function in the project starts in lower case, and several neighbouring names are being brought into line at the same time. The mix makes call sites in the viewer, the command-line drawing code, the fuzz target and the tests look inconsistent and harder to search. Both readers should follow the project's lower-camel-case convention everywhere they are declared, defined and called. Their behaviour, return values and error reports must stay exactly as they are.

Right now the header declares two `[[nodiscard]]` functions returning `ParseEnd`: `BuildSingleChannelArray(file, channel, arrays, errors, screen)` and `BuildDoubleChannelArrays(file, arrays, errors, screen, pushes = nullptr)`. The implementation sends both through the anonymous-namespace helper `parseInto`, and the single-channel one passes the literal "BuildSingleChannelArray" as the source label for error reports. The channel-array tests, the recording-file test, the fuzz target and the command-line drawing code all call the capitalised names.

There is nothing broken here. The need is consistency. Elsewhere in this sweep `Graph` becomes `GraphWindow`, its VB-style members such as `cmdPrevious_` and `txtPageNumberX_Change` get descriptive names, `ConvertPointArraysToDegreeArrays` becomes `convertPointArraysToDegreeArrays`, and `MakeLinearCSV` becomes `makeLinearCsv`. Leaving these two readers capitalised would keep them as the odd ones out. I'm keeping the change to a first-letter lowercase and nothing more. "Single channel array" and "double channel arrays" already describe what each function fills, so renaming them further would only make the history harder to follow.

I'm renaming outright in the declaration, the definition and every caller, in one step. I'm not leaving deprecated aliases or forwarding wrappers under the old names. The functions live in `tilt::view`, and every caller I know of is inside the project, so an alias would only keep the inconsistency alive. The `[[nodiscard]]` attribute, the parameter lists and the `pushes = nullptr` default all stay as they are. Overload resolution and the existing call shapes therefore don't change.

The one thing I'm deliberately leaving alone is the string "BuildSingleChannelArray" handed to `parseInto` as the report source. It is data that reaches users through `ErrorReporter`, not an identifier. Changing it would alter the reports a user sees, and the task says those reports must not change. The test `ShortLineOrOversizedValue_IsReportedAndLeavesOneElement` already checks that `errors.reports[0].source` equals "BuildSingleChannelArray" and that its screen is "Graph". That assertion stays as written, so it will confirm the label survives the rename. The report for the double-channel failure probably uses a similar label, and I'll check its implementation before deciding whether it needs anything.

Beyond the header and the implementation, the callers that need updating are the command-line drawing code in `drawLinearRecording` and `drawButtonPushes`, the recording-file test, the fuzz target, and the channel-array test file itself. The fuzz target also calls `MakeLinearCSV`, which becomes `makeLinearCsv` in the same pass, and the compiler will catch any caller I miss. I should also search for any mention of the old names in comments or documentation. The comments on the header declarations describe behaviour, not names, so they can stay.

For the tests, only the call sites change. Every expectation should stay: 529 elements with 528 fives and a trailing zero for two single-channel pages, 265 elements for one page, round-half-to-even, `BP` pairs recorded as zero, the push list `{3, 132 + 40}`, the list resetting to a single 0 on failure, `EndOfFile` for a short header, and two reports on the failure cases. If those all pass unchanged under the new names, the rename hasn't touched behaviour, and the source-label assertion shows the user-visible error text is the same too.